The record password tool quietly relies on /proc. In a container or chroot without it, the tool fails in confusing ways instead of saying what is missing. Its check for a running hallserver holding the record files also depends on how the user spells the folder path. A path through the program folder's links, or one like `edb/..`, can miss a file that is open. That risks rewriting records in use. The tool should refuse plainly when /proc is missing, and should find open record files however the folder is named.

The tool reaches open files through "/proc/self/fd/N" (`name_of_descriptor`) and looks in /proc for other processes holding the records. It never checks that /proc is there and really shows this process. I want a test that opens "/" and stats it. It then stats the same descriptor by its /proc name and compares them with `same_inode`. A bare existence check for /proc is weaker: it could pass on a /proc that does not show our descriptors. `change_record_password` should refuse first with a message naming /proc. The in-use check builds paths from `edb_path_`, which keeps the person's own spelling. Other processes show the folder under its real name. So I read back the open edb descriptor's /proc link to get that name, and build the record paths from it.

`find_place` and `Place` concern following links, not descriptors. So I move them into their own header, probably together with the refusal wording that callers now pass on as is. The settings file and the record switch then include that header, and this one no longer needs <filesystem>. Tests should run the change in a child that loses /proc through a new mount namespace, expecting the /proc refusal. Another test should name the folder as `edb/..` while a holder keeps a record open, and expect the change to be refused.